The end-to-end journey test runs the launcher over plain HTTP/1.1 and over HTTPS, with the patch site served as HTTP/2 from nginx. Nothing covers users who reach us through an HTTPS proxy set in the `https_proxy` environment variable. That is a common setup on corporate networks, and a regression there would go unnoticed. I want a third journey case that runs the same HTTPS/HTTP/2 flow with traffic forced through a real proxy. It should confirm that both the API server and the patch CDN were actually reached through that proxy, and that the existing checks still pass.

At the moment the journey test is data-driven on a `transport` column with two rows, "http" and "https+h2". In the TLS case, setup replaces the standin server with a TLS one and starts nginx as the CDN. It rewrites the manifest and home feed to point at `cdn.origin()` and builds `Origins` from the server and CDN origins. After the flow, the "https+h2" branch checks nginx's log for HTTP/2 on the patch-site paths. Nothing sets a proxy, so the path where Qt reads `https_proxy` never runs.

I'll add a row "https+h2 proxy" and change the exact comparisons to `startsWith("https+h2")`. That way the proxy case inherits all of the TLS setup and the HTTP/2 assertions, and the proxy bits hang off `endsWith("proxy")`. One catch: Qt never sends loopback addresses through a proxy, so origins with 127.0.0.1 would silently bypass it. In the proxy case I'll therefore swap 127.0.0.1 for the name cdn.vantorel.test in both the API and patch origins. The proxy resolves that name and relays the CONNECT. Pointing the manifest and home feed at the rewritten patch origin keeps the file and image downloads on the proxied path too. The TLS certificate from TestCa probably needs to cover that name, and the proxy helper has to map it to loopback. Both still need a look.

I'd rather use the environment variable than an explicit `QNetworkProxy` on the app's manager. The point is to exercise the path real users hit, where the app picks the proxy up from `https_proxy`. The cost is global process state, so hygiene matters. At the start of each setup I'll `qunsetenv("https_proxy")` and reset the proxy, so one row can't leak into the next. Once the flow is done I'll unset it again, before any assertions that might return early.

I'll keep the proxy in a `std::unique_ptr<ProxyServer>` member so it exists only for the proxy row. The later check can then just test `if (proxy)`. The assertion reads `proxy->logText()` and requires a "CONNECT cdn.vantorel.test:<port>" entry for both `server->http().port()` and `cdn.port()`, printing the log on failure. A successful journey alone wouldn't prove anything, because a direct connection would also succeed. The CONNECT records are what show the proxy really carried both the API and the CDN traffic.

The existing nginx HTTP/2 log checks stay as they are and now also run for the proxy row. That confirms HTTP/2 negotiation still happens end to end inside the tunnel. The test relies on a ProxyServer support header with `start()`, `url()` and `logText()`. That helper lives in its own file and has to exist alongside this one.